Several test fixtures each build their own scratch folder by hand, usually named from the process id, and then clear it in TearDown. The repeated setup and teardown code should give way to one shared way of getting a per-test temporary folder. That way a folder name can't collide, cleanup is consistent, and the fixtures stay short.

Today the DataFiles fixture builds m_dir in SetUp as "tallyman-records-" plus getpid() under the system temp directory. It deletes anything already there and creates the folder. In TearDown it sets the folder's permissions back to owner_all before remove_all, probably because some test removes permissions from the folder. The ledger, settings, profile, heading and PDF helper fixtures copy the same pid-based pattern, and the locks fixture uses mkdtemp instead. With a pid in the name, two fixtures or runs can reach for the same path, and each copy cleans up a little differently.

I'm switching all of them to the shared test::TempFolder from support/temp_folder.h, held as a const member, with m_dir taken from its path(). Member initialisation order matters here: m_temp has to be declared before m_dir, and before m_folder in the other fixtures. The permission reset before removal is the edge case that needs a look. Unless TempFolder's destructor restores permissions too, removing the folder after the permission test could fail. The existing DataFiles tests should still pass unchanged and leave no folder behind.